Cells that show a length in the result grid, and exports of those cells, are slow to build for many rows, because each one goes through the general pattern formatting. They should be formattable through a pattern prepared once, with exactly the same texts as today.

Today ToDisplayLength(x, unitSystem) does two things in one expression. It converts the value, keeping inches when unitSystem is 1 and multiplying by InchToMm otherwise. It then formats with a literal pattern, "#0.0###" for inches and "#0.0#" for millimetres. Code that wants to format many cells through a prepared NumberPattern (the grid's appendCellText and the exports) cannot reach the converted number or the pattern without copying both of them. A copy could drift from this function, and the rule is that cellText, and so ToDisplayLength, is what the fast path must match.

So I am splitting the function into ToDisplayLengthValue and DisplayLengthPattern, and ToDisplayLength becomes Format::number of the one with the other. Its text is unchanged, the unitSystem == 1 test is unchanged, and the rounding is still left to the pattern. DisplayLengthNumber stays separate. Callers can build a NumberPattern from DisplayLengthPattern once per column. A test should check that, for both unit systems, the prepared pattern gives the same text as ToDisplayLength, including values near halves.